Loading a model from a named pipe (FIFO) fails today with "File not found.", which is misleading because the path exists and opens. A pipe should be treated like the other non-regular files that are measured by their end position. It should report "File is empty." without waiting for a writer, and the documentation should describe this behaviour.

Right now `read` opens the path with O_NONBLOCK, so opening a FIFO never waits for a writer. After `fstat` it then refuses both S_ISFIFO and S_ISSOCK with "File not found." That message is wrong for a pipe, because the open succeeded and the path names something real. Anything that is neither refused nor a regular file already goes down the end-position path, where a directory or /dev/null measures 0 and becomes "File is empty.". A pipe has no meaningful end position; the seek gives none. If the later size check already treats "none" as empty, then dropping the FIFO check is enough.

I keep the socket refusal. O_NONBLOCK stays, so a pipe is still never waited on. I need to confirm that the size step maps a failed seek to the empty case, and not to a read error or "File not found.". The header comment and the Python docstring also have to move the pipe from the "File not found." list to the "File is empty." list. A test should create a FIFO with no writer, load it, and expect "File is empty." without blocking. A socket should still give "File not found.".